The controller tests can't check the camera's state directly. They only compare converted RGB pictures pixel by pixel while skipping the per-frame stamps, which is indirect and fussy. I want a way to capture everything the camera is set to: every word of its register space plus the cooler's target temperature, which no register holds. Tests can then assert that settings, including ones another program left on the camera, are kept or changed exactly as intended.

Today the test header has `nearStamp` and `differingPixels`. `nearStamp` works out where the camera's per-frame stamp lands in the raw frame: one 64-bit word every 4 KiB, plus the last whole word. It pads that spot for demosaicking spread. `differingPixels` counts RGB pixels that differ outside those zones. That only tells me whether two pictures look alike. It cannot tell me whether the camera's configuration was disturbed, and the stamp geometry is something I'd rather not keep encoding in tests. I'll check whether any test still calls these before dropping them.

What I want is a snapshot of the device's settings that two calls can compare. I'll walk the register space from 0 up to 0x10000 in steps of 4, read each word through `device().reg`, and keep only the non-zero ones in a `std::map` keyed by address. A map compares with plain equality, and a diff stays short when only a few words move. A word that drops to zero shows up as a missing key, so that change is still caught. The cooler's target temperature has no register, so I'll store it from `device().properties().temperatureTarget()` under key 0x10000. That key sits just past the last register address, so it can't collide. Every address in the loop fits the `uint16_t` that `reg` takes. I need to include `<map>`.

The tests should take this snapshot before and after an action and compare the two. One case is a camera that another program opened, adjusted and closed, which the new `leaveCamera` helper sets up. Probably the test should pin that the controller starts without rewriting those words, or that it changes only the words it is expected to.